The results details window shows only the log's tests. When the engine has also written its run summary beside the log (trenzor.exe --summary souhrn.json), for instance after a sustained run with --sustain, none of it is shown. The details window should read that summary when it belongs to the same run. It should then show the sustained run's scores over time and how stable they were, so a user can see whether the card holds its performance under load. If the summary cannot be read, the window should say why.

Today ReadDetails evaluates the log, builds Details through DetailsOf, and adds the energy report when the outcome is Ok. Nothing looks at the engine's summary file. The only code that reads summaries is in the run comparison. It has a private ReadSummaryBytes with a 16 MiB cap, then decodes the bytes itself and builds its own error for a failed decode. I want one reader that both places use. So I'll declare ReadSummary in ResultsDetails, returning a FileResult of the decoded summary whose error names the file. RunComparison then calls it and keeps only its own "no test" check.

The summary is looked for only beside the default log and only when that file exists. A user who opens some other log should not get an unrelated souhrn.json attached. A stale summary from an earlier run must not be shown either. I'll accept it only when its header lines match the log's, its last run has the same number of tests, and its score is the same. Otherwise it is quietly ignored. A file that exists but cannot be read or decoded is different: its reason goes into summaryError, so the window can say it rather than show nothing.

For the graph, SustainedScores returns one point per run: minutes since the first run started, and that run's score. It returns nothing when sustainMinutes is not positive, so an ordinary summary draws no chart. The form then has to grow when this chart appears and shift its buttons down. Tests should cover a matching summary, a mismatched header or score, a decode error naming the file, and an empty result for a non-sustained summary.